The C++ sources are not formatted consistently. Some files, such as the download test fixture, wrap calls, string literals and lambdas at a narrower width than the formatter settings now call for. Other files have lines longer than any single limit allows. Include blocks are ordered differently from file to file. The result is noisy reviews and stray reformatting whenever someone edits a file. The tree should match what the project's formatter produces with its current settings, with no change in behaviour, SQL text or test meaning, so that later changes show only real edits.

Today the download fixture wraps lines earlier than the formatter now does. In SetUp, serverTrip, serverObservation and serverAssessment, the QStringLiteral with the SQL is broken onto its own line, apart from its opening parenthesis. serverBreedingRecord splits its parameter list after ypMax. count, countAssessments, download and downloadAssessments each spill one or two trailing arguments onto a second line. The recorder lambda takes three lines although its body is a single statement. None of this is wrong, but it no longer matches the formatter.

The other sources drift in both directions. In the data module, SelectActiveDatabase splits assignments like `name = ReadIniString(...)` and the `tablesName` ternary across lines, while they fit within the current limit. The trip upload test goes the other way: the localRows query and the YNGLEDATA query run past the limit and have to be broken up. The include blocks in the data module and in TripMerge put `core/datamodule/...` ahead of `core/LocalTransaction.h`. A case-sensitive sort puts the capitalised names first. So the tree reflects no single configuration, and anyone who runs the formatter on a file they touch gets unrelated churn.

I would rather run the formatter over the whole tree in one pass than hand-edit the files I happen to notice. A hand pass would miss spots and would itself differ from the tool's output. One mechanical pass, kept apart from any functional work, also keeps the history readable: this change only moves whitespace and include lines.

The edge cases I care about are the ones where layout could change meaning. The SQL in this fixture is built from adjacent string literals. The formatter only re-breaks between literals and never inside one, so I need to confirm that every fragment keeps its leading or trailing space. Otherwise the concatenated statement, for example the YNGLEPAR insert or the FUGLEDATA insert ending in `:ADF, :H, NULL, :NOTER, :USERID)`, would not stay byte-identical. The named bindings such as OWNER, TUR and U must stay paired with the same values. Moving the include lines is the other risk: if a header depends on something declared by one that used to come before it, the new order could break the build. Each reordered block still needs a look, or at least a full compile. Comma-expression lines like the ones in SourceColumns just merge onto fewer lines; the fields are assigned as before.

Nothing else needs code changes. Formatter settings and any editor or CI configuration that cites them should agree with the width this output implies, and that is worth checking. I would also make sure no generated or vendored sources fall under the run by accident.

Since behaviour must not change, the existing tests are the check. The download fixture tests, the trip upload tests and the data module tests should build and pass unchanged, with the same local and server rows and progress strings. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and wiring that into the build or review would stop the drift from coming back.